When a sync has a master folder, the folder pass checks each source subfolder under the master again before making it. That is one status call per subfolder on its whole path, even though the scan has just listed each master folder. On large trees, and on slow or remote master drives, these extra round trips add up. The folder pass should decide which master folders to make from what the scan already saw, on one lane or several. The results must not change: links to folders count as folders, and a file in the way is still reported.

Today FolderScan::Compare asks the master only for the folder's files, and only when there are any. Subfolder names never reach FindEntries. Later, CreateSubfolders calls FoldersThere for every target, with the master last. On several lanes, FolderCheck tasks ask each target plus subfolder, the master included. On one lane nothing is asked ahead and every entry is 0, so the folder pass then probably checks each master path on its own. Either way the master gets asked about folders the scan has just listed.

The cheapest fix is to have the scan's existing FindEntries call also answer for the subfolders. In Run I will keep the names I actually enter, after the exclusion checks, and pass them to Compare. Compare appends them as extra entries after the files, calls FindEntries once, trims the files back to their count, and records one in_master flag per subfolder. A flag is 1 only when the entry is found and carries kAttrFolder. The call must now run when there are files or folders, not only files. I prefer this to a separate listing of the master, which would be another call per folder. Making FoldersThere smarter would not help either, since it has no scan data.

FoldersThere gets a last_known vector. When it holds exactly one entry per subfolder, it fills the master's row and leaves that target out of the lanes' checks. When the master target is empty, the row stays 0. When there is no master, in_master stays empty, the size differs, and nothing changes. In RunSync I have to clear InMaster beside SubFolders and move it from the ScanResult. Take must collect the flags in the same order as sub_folders, and it needs a look at folders whose Compare never asked the master. I also need to check whether FindEntries follows links the way the status check did.

The test should cover four cases, on one lane and on two: master absent, master folder present, a link to a folder, and a file in the way. It should pin the mkdir log, meaning only what is not a folder is made, in order. It should pin the failures: already exists, then the copy refused as not a folder. It should also check that the files still land in /d and, where nothing failed, in /m.